The same small text helpers are copied across several source files. The four-hex-digit parser for \u escapes and the code-point-to-UTF-8 appender exist in both JSON string decoders and, in a narrower form, in the GBK converter. The eight-bytes-at-a-time ASCII run scanner appears twice. The control-byte escaper used for log lines is duplicated in PrintableLine. These copies can drift apart, and a fix in one will not reach the others. I want one shared definition of each helper, used everywhere. Every caller's output must stay byte-for-byte the same.

In the protocol decoder, ReadUnicodeEscape uses a file-local ParseHex4. That function returns nullopt when fewer than four characters remain (pos + 4 > raw.size()) or when a character is not a hex digit in either case. Otherwise it builds the value digit by digit. DecodeJsonString then passes code points to a local AppendUtf8 that writes one to four bytes. The platform JSON reader has the same two functions under the names Hex4 and AppendUtf8. The GBK converter has its own AppendUtf8, which stops at three bytes, and its own AsciiRun. The encoding detector has an identical AsciiRun. PrintableLine spells out the same escaping loop as AppendEscaped in the logging code: bytes at or above 0x20, other than 0x7F, pass through; \n, \r and \t become escapes; everything else becomes \xNN.

There is no bug here. The cost is that the copies are already slightly different (different names, and one AppendUtf8 that is three-branch only), so a future fix would have to be made several times. I plan to move ParseHex4, AppendUtf8 and AsciiRun into one shared platform header, include it in each of these files, and delete the local copies. The shared AppendUtf8 should be the four-branch form, so the JSON decoders keep encoding supplementary characters. The GBK path probably only feeds it BMP code points, and for those the four-branch form writes the same bytes as the old three-branch one. That is worth confirming in DecodeUtf8's callers. For escaping, I will take AppendEscaped out of the logging file's anonymous namespace, declare it in its header, and call it from PrintableLine. Building a second helper would only repeat the duplication I am removing.

The surrogate logic stays where it is. ReadUnicodeEscape and UnicodeEscape each carry decoder-specific policy, such as turning a lone surrogate or NUL into "?". Sharing only the mechanical pieces keeps that policy visible in each decoder. The protocol file is in zelmo::protocol, so it has to call platform::ParseHex4 and platform::AppendUtf8. The platform files are in zelmo::platform and can call them unqualified. If any anonymous-namespace copy survives alongside the shared one, the unqualified call becomes ambiguous, so every copy has to go. The build will catch a missed one. PrintableLine still uses platform::GbkToUtf8 first and reserves utf8.size() before appending. Its std::snprintf use disappears, so an include in that file may become unnecessary.

Edge cases to keep stable: an escape cut off at the end of the input, mixed-case hex digits, a high surrogate followed by something other than \u or by a non-low unit, and bytes 0x7F and 0x00 in the escaper.

Tests should pin down that both JSON decoders still decode \u00e9, \u4E2D and a surrogate pair to the same UTF-8 as before. A truncated \u12 must still be rejected by the parser, and a lone surrogate must still yield "?". GBK-to-UTF-8 output and encoding detection should be unchanged on mixed ASCII and non-ASCII inputs longer than eight bytes. PrintableLine should render \n, \r, \t, 0x7F and other control bytes exactly as before.